In the equipment name dialog and the test conditions dialog, the text boxes have no names for screen readers or GUI test tools. A screen reader announces just "edit" for Model, Serial, Description of EUT and the other fields, so a blind user can't tell them apart, and test scripts can't find them by name. Each box should be named by the label beside it. The upper box of each range has only a dash beside it, so it needs a name of its own, such as "Atmospheric pressure (upper limit)", that also reads correctly in the translated editions.

Both dialogs build their controls with `Add`, placing a `QLabel` and then a `QLineEdit` at dialog-unit coordinates. Nothing ties the edit to its label. Visually the pairing is obvious, but accessibility tools get no name at all. In `TestConditionsDialog` the `label` and `edit` lambdas do not even return what they create, so the caller has no handle on the pair. The same applies to `EquipmentNameDialog`, which discards the return values of `Add` for the Model and Serial rows.

Other parts of the UI are moving to a shared set of helpers in `ui/AccessibleNames.h`. Judging from the other dialogs, `NameByLabel(label, widget)` is the common way to name a control after the label beside it. The RS-232 and unit selection dialogs already use it for their combo, table and list. The main form is also dropping the habit of naming controls by their tooltips. I want these two dialogs to follow that one rule rather than setting accessible names by hand from literal strings. A hand-set name would drift from the label text, which `TemplateText` may replace with the resource's translated text. Naming by the label keeps the spoken name equal to what is on screen.

The change itself is small. `Add` already returns the widget, so I have the `label` and `edit` lambdas return it as well. Then each field row becomes a `NameByLabel(caption, edit(...))` call. In `EquipmentNameDialog` I keep the label pointers for Model and Serial and pair them with their edits the same way. The title label and the OK and Cancel buttons already show text and need nothing.

The ranges are the real edge case. Each row is a caption, the lower edit, a "-" label, and the upper edit. The lower edit is named by the caption. Naming the upper edit by its neighbouring label would produce "-", which is useless. It would also be wrong to give it the same name as the lower box, because then the two become indistinguishable. So I build a name from the caption with the string-table entry 7011, "%s (upper limit)", through `UiText`, and set it with `SetAccessibleName`. A numbered string rather than a literal lets the Japanese edition word it its own way. I use `LabelName(caption)` rather than the raw label text, so the name probably comes out without any mnemonic marker and matches what `NameByLabel` would produce. The dash label stays as it is; it names nothing.

Beyond the two new includes in this file, the string table needs entry 7011 in every language the program ships. Otherwise the upper boxes would get an empty or broken name. I should check that `UiText` takes a format argument the way I call it, and that 7011 does not collide with the 7000-range names the form now uses. I also need to confirm that the `AccessibleNames` helpers accept a `QLineEdit` and return nothing I rely on.

A test should open each dialog and check the accessible name of each edit. The Model and Serial boxes should read as their labels, and boxes 1238, 1239 and 1240 should read as Description of EUT, Model No. and Serial No. For every range, the `from` edit should carry the caption text and the `to` edit the caption followed by the upper-limit wording, for example 1241 and 1011 under Atmospheric pressure. Ideally the test runs this once with a translated template and checks that the names follow the translated labels rather than the English defaults.